The unit simulator client counts disconnects and alive losses, but it cannot say how many UDP datagrams its connection actually delivered. Now that units share one data socket, we want a per-unit count of received datagrams that resetCounters() clears, so load tests can check that every unit's traffic arrives.

UnitClient wraps a DeviceConnection. It connects the connection's send-alive, connection-state and alive-state signals to its own handlers and keeps m_disconnects and m_aliveLosses, which resetCounters() zeroes. DeviceConnection is moving from one UDP socket per connection to a shared data socket per thread. In a soak or flood test I then need to see, for each unit, how many datagrams came through to its connection, for example to spot a shared socket that drops or misroutes traffic. The connection already emits newUdpDataReceived, so counting that signal in UnitClient is enough. I'll do it with a small lambda instead of a named slot.

The counter is a qint64 with a datagrams() getter in the header, because a long run can go past int. resetCounters() has to clear it next to the other counters so that a measurement window starts from zero. A test should pin down that after a reset the count grows by exactly the number of datagrams the simulated unit sent, and that a second reset brings it back to zero.